The audio decoding status in the status bar is too wordy. It currently reads like "Tón 600 Hz, 20 WPM, jistota 85 %", which crowds the character counts beside it. The visible label should show only the compact figures ("600 Hz, 20 WPM, 85 %"). The full translated wording should still be available on hover. When no tone is found, the "Tón nenalezen" message stays as it is.

Today UkazStav builds one translated string for m_stav. The frequency and the optional WPM are formatted through FormatMessage with "Tón %s", and when jistota is positive a translated "jistota %s" part with the percentage is appended. That whole sentence goes into the label. It is readable, but it takes a lot of bar width next to the character counts. I want the bare numbers in the label and the worded sentence in the tooltip. So I collect the pieces in a QStringList: Hz always, WPM only when wpm > 0, and the percentage only when jistota > 0. The label text is the list joined with ", ". I build the tooltip with the same translation calls as before, so the existing FormatMessage keys stay in use and no new strings need translating. I build "Tón %s" from the list before the percentage is appended, because the percentage belongs in the separate "jistota" clause.

The no-tone branch has to clear the tooltip. Otherwise a stale description from an earlier tone would linger. The recording test should then check that the label starts with "600 Hz, 20 WPM, " and that the tooltip starts with "Tón 600 Hz, 20 WPM, jistota ".